The Excel file picker only offers .xls files, so users with Excel 2007 and later workbooks (.xlsx, .xlsm) cannot pick them except through "All files". Linking or importing such workbooks should work like it does for .xls. Most workbooks people have today are in the newer format.

Today ExcelFileFilter lists only "Excel-File (*.xls)|*.xls" and then "All files (*)|*". So the dialog hides .xlsx and .xlsm files unless the user switches to all files. The workbook layer is gaining a reader for the zip-packaged format, covering sheet XML, shared strings and cell kinds. It also gets new messages for a zip that holds no workbook and for a part that unpacks too large. The notAWorkbook message now names .xls, .xlsx and .xlsm. The picker has to match, or the new reader is hard to reach.

I'm adding one entry between .xls and "All files", in the same pipe-separated form the Access filter uses. It lists both extensions, separated by a semicolon in the pattern part. I'm keeping .xls as its own first entry instead of merging it into one combined filter, so the default stays as it is today. I still need to check that whatever parses these strings accepts a semicolon-separated pattern list. A test should pin the filter text, and that choosing an .xlsx opens through the new path.